`commission` keeps its own record of finished rows in a file beside the plan, so progress lives in two places: that file and the register. A restart should learn which rows are done from the register alone, using the same register as the other verbs, or the one named with `--register`. A unit already found as its row says is sent nothing, and the register should still record it as unchanged. Every entry should also say which plan it came from (path and hash), so the history shows where each row stood and why.

Today a commission run probably notes finished rows in a side file beside the plan (`plan.done.json`) and consults it on restart. That file can drift from the register, which is the real record of what each unit was sent. A unit that already matches its row seems to leave no entry of its own. And no `RegisterEntry` says which plan a tag belongs to, so history cannot tie a row back to its plan. I want the register to be the single source. To get there, `UnitChange` and the entry carry `plan` (absolute path) and `planHash` (SHA-256 of the plan's bytes), and `ChangeRecorder::entryFor` copies both across.

A found-as-meant unit needs an entry that is not a begin/finish pair. So `ChangeRecorder` gets an `unchanged` call: one entry whose as-left is its as-found, with result "unchanged" and a detail saying nothing was sent. History JSON gains a `plan` object with `path` and `sha256`, or null when both are empty, so older entries read cleanly. Commission has to resolve the register the same way the CLI's `registerLocation` does. I'll lift the `$QV418K_REGISTER`-or-default fallback into a shared `chosenRegisterLocation` and have `registerLocation` use it, rather than copy the environment lookup a second time.

The existing bench test should pin down three things. No `.done.json` appears beside the plan. A restart with the same register reports "2 of 2 done: nothing left to do". A fresh register takes LT-1 again, prints PASS and "1 of 1 done", and history for that tag holds exactly one "unchanged" entry whose plan path is the plan and whose frames are empty. That last run must use `QProcess` with `QTRY_VERIFY`, because the bench's cable only passes bytes while the test's event loop runs.